A decision row can require a condition that no code row raises and no rule derives. Such a row can never hold, and today the compiler accepts it without a word. This is most likely a mistyped condition number, so the compiler should warn at the row that asks for it.

Today reportUnusedEntries goes over c.conditionLines and checks each declared condition against isDerivedCondition and c.conditionUse.raised. That only covers the condition file. A decision row that requires a number nothing raises goes unreported, even though the row is dead. I want the warning at the decision row itself, so UseOfConditions needs a firstRequired map from condition number to the file and line of the first row that requires it. The decision-table compile step probably has to fill it in for each must-hold column. Keeping only the first row gives one warning per condition, not one per row.

The check has to skip c.conditionCount, which the decision-row code also skips and so seems to be a special value. It also skips derived conditions and anything in raised. The warning goes under column "must_hold". Tests should cover three things: a mistyped number warns once at its first row, a derived condition does not warn, and the special count value does not warn.